The file carver does not recognise several common media formats in deep scans or content checks. Ogg (including Opus), FLAC, AIFF, WebP, HEIC/HEIF photos and M4A audio all come back as "not recognized". MP3s without an ID3v2 tag are missed too, and so are MP4 and QuickTime files whose "ftyp" brand is not the narrow one the probes expect. Recovered photos and music from cameras and phones end up unnamed or lost. The scanner should identify these types with proper extensions. It must still never claim a match on random noise or zeroed sectors.

The probe header lists each probe as a ProbeKind, ending at TrueType. It sizes the dispatch table from the last enumerator, and each probe may have at most two anchor byte pairs. The ftyp probes currently match fixed brand prefixes: Mp4 needs "iso", 3GPP needs "3gp", and QuickTime needs "qt  " or a leading "moov". So an M4A, an mp42 MP4 or a HEIC falls through. The formats themselves have no probe at all. I am adding enumerators for Ogg, Flac, Aiff, MpegAudioFrames, WebP and one shared IsoMediaBrand kind that covers both M4A and HEIF. kProbeCount must follow the new last enumerator.

Two anchors are too few. The brand probe and the bare MPEG audio frame probe can start from several first-byte/second-byte combinations, so kMaxProbeAnchors grows to 8. Every descriptor array that uses it still needs a look. Rather than keep the ftyp probes as one-liners in the shared file, I am moving Mp4, ThreeGpp, QuickTime and the new brand probe into their own source file and declaring them here. That way one brand list decides which type a file is, and the old prefix checks no longer disagree with each other. The bare MP3 probe has to read following sectors to confirm a chain of frames, because a single sync word is far too weak. It sits with the other read-ahead probes. Ogg, FLAC, AIFF and WebP decide from the first sector.

Elsewhere, the signature table gains rows for the new extensions. CheckFileContent must accept an extension that maps to several types, such as mp3 with or without ID3v2. Tests should cover real samples for each format, including a 320 kbit/s MP3 whose frames span sectors. They should also run every new or widened probe over large noise and zero images and expect no false recognition.